Today a connect to a SQL Server without TLS quietly sends the sa password, and everything after it, in clear. Connects should insist on encryption. When the server cannot encrypt, the operator should be asked first and decide whether to go on unprotected.

Today the connection strings only ask for encryption. FreeTDS gets Encryption=request, Driver 18 gets Encrypt=Optional, and Driver 17 and the old driver get Encrypt=no. So a server without TLS gets the login in clear and nobody is told. I am making encryption mandatory for every driver. That needs two things in this header. The first is a new flag on ConnectionSpec, allowUnencrypted, defaulting to false, which the string builder reads to pick the looser keys. The second is a new failure cause, ServerWithoutTls, so the window can tell "the server has no TLS" apart from a broken handshake.

The drivers' messages cannot tell those two apart. So when the classifier says Encryption and clear is not allowed, I ask the server's PRELOGIN directly, with a 5000 ms limit. Only then do I put the question to the operator. If they agree, the connect is retried with the flag set. connectedSpec_ keeps that flag, so the backup-progress connection follows the same choice. Tests should pin down the keys for each driver in both states.